The JSON form of a device's outcome (the "result" event) sits in the child-protocol code. That code exists to talk between the update parent and its children. The same object is also what --json prints. Output code that wants it has to reach into the protocol module. The result object should be available from the JSON output side, where both users can get at it.

Right now this file defines OutcomeToJson next to RetryEvent and OutcomeFromJson. It builds the "result" event from a DeviceOutcome with these fields: result name, ok, detail, ip, mac, old and new version, seconds, lines and attempts. The header calls it both the child's report and what --json prints. So printing code that only wants the object has to depend on the child protocol. I am moving the function as-is into the JSON output module, beside PrintJsonLine and PrintJsonDocument. That header will now include device_outcome.h. I am not adding a wrapper that forwards from here, because one definition is enough. OutcomeFromJson stays here, since reading the event back is protocol work. Its comment will point to where the event is now built.

This file probably now needs the output JSON header, and callers of OutcomeToJson need to include it as well. Key names and value mapping must not change, or the parent will misread its children. A test should build the event with OutcomeToJson and read it back with OutcomeFromJson. It should check that every field survives the round trip, and that an unknown result name still comes back as Failed.